Opening a source path misbehaves for anything that isn't a plain file or block device. If the path is a FIFO, the open hangs until some writer appears, which may be never. Character devices and sockets get past the open too, and reading them can block forever or return nothing. Only folders are turned away today. Such paths should be refused at once with a clear error, and opening should never wait on a FIFO. The error should also carry its facts (what went wrong, the path, the system error number) so the program can word the message itself, instead of only an English reason string.

Today `FileStream` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO that call blocks until a writer shows up, so the program hangs before any check can run. Only afterwards does it `fstat` the descriptor, and it rejects only directories, by throwing with `strerror(EISDIR)`. `OpenError` holds `path` and a ready-made `reason` string, so a caller that wants its own wording or another language has to parse English text. I will give `OpenError` a kind (a system failure or a path that is not readable as a source), the path, and the errno, which is 0 for the not-readable kind. The English `what()` message stays, built from those fields. Any caller that reads the old `reason` field probably needs updating, and that still needs a look.

Checking the type only after the open, as the code does now, cannot work, because the open itself is what blocks. So I `stat` the path first and refuse anything that is neither `S_ISREG` nor `S_ISBLK`. The path can change between that check and the open, so I also open with `O_NONBLOCK`, which makes a FIFO open for reading return at once, and then `fstat` the descriptor and apply the same test. When that second check fails, I save errno before `close` can clobber it. If the fstat call itself failed, `st` still holds the earlier result, which passed the test, so I report a system error with the saved errno. Otherwise I report the path as not readable. After that I clear `O_NONBLOCK` with `fcntl` so reads from files and devices wait as they normally would. If `fcntl` fails I leave the flag set rather than fail the open, since regular files and block devices largely ignore it.

Tests should cover these cases. A FIFO with no writer must fail promptly with the not-readable kind and `error_number` 0. A directory now gets the same kind instead of the `EISDIR` text. A missing path gives a system error carrying `ENOENT`, and the message has the form "Cannot open "path": reason". A regular file must still open and read normally.